The filter dialog ("フィルター") has two pages, one for responses and one for threads, and it is always sized for the taller of the two. When the thread page is shown, a band of empty space appears above its text, and the dialog looks broken. The dialog should fit whichever page is currently shown: no blank band on the short thread page, and it should resize when the user switches between pages. Nothing else about the dialog's layout should change.

TFilterDialog puts its two pages, from CreateResPage and CreateThreadPage, into a plain QStackedWidget above the button box. A QStackedWidget reports the size of its largest page as its size hint. The thread page is shorter than the response page, so it gets stretched to the response page's height. Its vertical box layout has no stretch at the bottom, so the extra height is spread among its rows, and the text does not sit at the top. That spreading is the empty band.

I'll use a small local subclass of QStackedWidget that delegates sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to currentWidget(), and, for the two size hints, falls back to the base class when there is no current page. Setting size policies on the hidden page, the usual workaround, is more scattered and easy to get wrong. Delegating keeps the fix in one place. When the page changes, the stack's hint changes too, so I connect currentChanged to call Pages->updateGeometry() and then adjustSize() on the dialog, letting it shrink or grow.

I also add a stretch at the end of both page layouts. If the dialog ends up taller than the page, for example when the user enlarges it or the height lags during a page switch, the spare space then collects below the checkboxes and not between the rows. A test should show the thread page, check that the dialog height follows that page's size hint, switch pages in both directions and confirm that the dialog resizes, and check that the first field stays at the top.